This source file no longer compiles. The report-page saving function is never closed: after it returns, the helpers for planting a gross error, drawing the lab's results window, and resizing the plot pane all sit inside its body. C++ does not allow that, and the `} // namespace` line ends up closing the function instead of the namespace. I want the file to build again, with those helpers back at file scope in the anonymous namespace. Their behaviour must not change, because the report and screenshot tooling relies on them.

Reading the end of SaveReportPage, it finishes with `return image.save(fileName, "PNG");` but has no closing brace. The next lines define PlantGrossError, DrawLabWindow and ShowPlotPane, each indented one level deeper, so as written they are definitions nested in SaveReportPage. The compiler rejects a function definition inside another function, so this probably fails at the first of them.

Counting braces at the end of the region confirms it. The brace after `QApplication::processEvents();` in ShowPlotPane closes ShowPlotPane. The `} // namespace` line after it then closes SaveReportPage, and the anonymous namespace is never closed. The file is one brace short, and the indentation shows where it belongs: right after the `return` in SaveReportPage. The spacing in parameters like `CSkemtorDoc & doc` and `CMainFrame & frame` is probably a formatter reading those lines as expressions inside a function body. That is more evidence they were never meant to live there.

The fix is to close SaveReportPage after its `return` and move the three helpers out to namespace level at normal indentation. I also tidy the reference spacing to `CSkemtorDoc& doc`, `CMainFrame& frame` and `QImage& picture`. I could instead make them lambdas inside SaveReportPage, which the nesting might seem to suggest. I reject that because they are unrelated to saving a report page and are probably called from other code in the same namespace. As lambdas they would be out of reach for those callers.

I keep the bodies token-for-token the same. PlantGrossError still splits the text on ':' and requires exactly three parts. It splits the bus field on '-' and rejects more than two buses. It checks every numeric parse, and it selects only the matching meter around the call to CEstimationLabCommands::AddGrossError. DrawLabWindow still prefers CDialogBadDataElimination over CDialogEstimatorComparison. It clamps the window to the picture size minus 40 by 80 and draws the grey border, the caption bar and the title before the grabbed pixmap. ShowPlotPane still finds the "panes" splitter and gives the plot pane min(height, total), leaving the rest, never below zero, to the upper pane. It processes events even when no splitter is found. The only subtle point is that ShowPlotPane's `if` block needs its own closing brace, separate from the function's, so the processEvents call stays outside the `if`.

Nothing else in the file should need to change, as long as the helpers' signatures stay the same. It is still worth checking that their call sites come after these definitions in the same namespace, or are declared ahead of them. Once the namespace closes properly, anything after `} // namespace` sits at global scope again. That is probably what the rest of the file assumes.

The main check is that the file compiles cleanly. A useful regression test would call PlantGrossError with malformed text, such as the wrong number of colons, three buses or a non-numeric factor, and expect false. Valid text for an existing meter should return whatever AddGrossError reports and leave that meter deselected afterwards. ShowPlotPane can be checked by asking for a height larger than the splitter and confirming the sizes are clamped to the splitter's height and zero.